The test that checks a file too large for the memory left to the process is refused sets up its memory limit by hand. Inline, it describes the child run, reads /proc/self/statm, works out the process's current size and calls setrlimit on the address space. Other tests need to run under a similar limit, and copying this setup into each of them invites mistakes. The limit should be set up once, in the shared test support, so any test can ask for a given amount of room in a line or two.

Today PlainFileTest's AFileLargerThanAMemoryLimitLeavesRoomForIsRefused builds its child-run description inline: the "a process with a limit on its memory" text, with empty environment, adjust and scratch fields. After making a 512 MB sparse file, it reads the first field of /proc/self/statm and multiplies it by the page size to get the current mapping. It then sets RLIMIT_AS to that figure plus 128 MB, with the hard limit left infinite. Only this file needs sys/resource.h, and only for this code.

I'll move both pieces into a support header next to rerun_in_child and watchdog. One part returns the child-run description. The other takes a number of bytes and returns whether it set the limit, so the test keeps its ASSERT_TRUE and the 128 MB figure stays visible at the call site. Returning a bool rather than asserting inside the helper keeps a failure reported at the test's own line. Keeping the current size read from statm matters: a fixed limit would break with whatever the test runner has already mapped. The limit still has to be set in the child, after the sparse file exists and before the read, because the limit holds for the whole process that sets it.

The test's behaviour shouldn't change. It still expects largestLoadableText() to be at most 64 MB and readInputDocument on the large file to be refused. Once the include goes, I should check that nothing else here needs sys/resource.h, and that the helper gives the same room as before.